Saving over an existing file on Windows is not crash-proof. A save today hands the finished file to the system's replace call, and that call moves the old file out of the way before it moves the new one in. If the process is killed or the machine loses power between those two moves, the user's file is gone: neither the old bytes nor the new ones are at the target path. A save must leave the target holding either its previous contents or the complete new contents, whatever moment the process dies. The user's hidden, system, archive and not-indexed marks should still carry over.

Today writeAtomically writes the bytes to a temporary file beside the target and syncs it. It copies the old file's hidden, system, archive and not-content-indexed attributes onto that temporary file. Then it branches. When the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. If that fails with ERROR_FILE_NOT_FOUND or one of the "unsupported" codes that replaceUnsupported recognises, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any other failure goes through whyNotReplaced, which opens the target for DELETE to tell a held file from a plain system error. When the target does not exist, it goes straight to MoveFileExW.

The problem is what ReplaceFileW does inside. It is a sequence of steps, not a single rename: the replaced file is moved aside, then the replacement is moved in. A kill between those steps leaves no file at the target name. That defeats the whole purpose of the temporary-file dance. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename over the existing name, which the file system does in one step. So the target always holds either the old bytes or the new ones.

I'll therefore use MoveFileExW on both paths and drop ReplaceFileW entirely, not just reorder the fallback. Keeping ReplaceFileW as the first try would keep the window open on every normal save. With it gone, whyNotReplaced and replaceUnsupported have no callers, since they were only called when ReplaceFileW failed, so both go. The exists and non-exists branches collapse into one call, and its failure reason is simply systemReason of the error.

What I give up is the one thing ReplaceFileW offered: on some systems it carried the old file's attributes and access rights over to the new one. The attribute copy already in place covers the user-visible marks, so only its comment changes, since the move never keeps them. ACLs on the old file are not carried over by a rename. I accept that for a save next to the user's own file, and the top-of-file comment should now describe the rename guarantee rather than ReplaceFileW's preservation.

The earlier probe, which opens the existing target with DELETE | FILE_READ_ATTRIBUTES before anything is written, still matters. It catches a target another program holds without sharing, and it catches something that is not a disk file, before a temporary file is created. Its comment mentioned Wine's ReplaceFileW leaving a stray file behind; that reason no longer applies, so I'll trim it. A target that vanishes between the probe and the rename is handled for free, because MOVEFILE_REPLACE_EXISTING also works when nothing is there. If the rename fails, the existing !ok path still runs and presumably cleans up the temporary file; that cleanup still needs a look.

For tests, the key things to pin down are these. Saving over an existing file leaves exactly the new bytes and no leftover temporary file beside it. Hidden and archive marks survive the save. Saving to a new path works. Saving over a file held open without sharing fails with the held-open reason from the probe and leaves the old contents intact. The in-process window test that drives saves under Wine is probably the natural place to check that the saved file's bytes match.